The emulated firmware answers the iSCSI initiator commands on every function of an adapter, NIC functions included. Reading or writing discovery parameters, node attributes, the initiator name or the session configuration on a NIC function succeeds and even stores state there, which real hardware would never do. A NIC function does not know these commands and should answer them as unsupported, while iSCSI functions keep behaving as they do now. The command notes should also say which commands a NIC function still knows, so that drivers tested against the emulator see realistic refusals.

Today each initiator handler (cmd_get_discovery, cmd_set_discovery, cmd_node_attributes, cmd_get_name, cmd_set_name, cmd_get_session_config, cmd_set_session_config) checks the request length with short_request and then works on state(c). Nothing looks at the kind of function addressed. So a NIC function happily answers with a default name from default_name, or stores a name, discovery block or session config. The only per-function distinction now is by_callback, which turns the session config pair into FW_STATUS_NOT_SUPPORTED for callback-driven functions.

I'll add one small helper, refused_off_iscsi, that reads c.m.adapters[c.adapter].functions[c.function].kind. If the kind is "iscsi" it returns false. Otherwise it calls refuse with FW_STATUS_NOT_SUPPORTED and 0 and returns true. Each of the seven handlers calls it first. One helper in every handler reads better than scattering the kind test, and it matches how by_callback is already used. I'll put it before short_request on purpose: a NIC function doesn't know the command at all, so a short request there should still come back as unsupported, not as a length error. In the session config handlers it also runs before by_callback, which is harmless, since both give the same status. I'm leaving the rate-limit read alone, because NIC functions do know it. The command notes in the other file need a sentence saying so. Whether the rate-limit write should stay open on NIC functions still needs a look.

A test should pin down that, on a NIC function, each of the seven commands answers FW_STATUS_NOT_SUPPORTED, even with a short request, and that the set commands leave the stored state untouched. On an iSCSI function the answers, including the callback refusal for the session config pair, should stay as they are. The rate-limit read should still succeed on a NIC function.